Finding where crates are used in a Rust source file has three gaps. Asking about several crate names means scanning each file more than once. The scan cannot say which macros a file invokes from elsewhere or which it defines itself, so macro-only dependencies go unnoticed. Very long files may also cost memory in proportion to their length. The scan should find every requested name in one pass, with raw identifiers such as `r#beta` matching plain uses. It should report macros invoked from outside and macros defined locally. Long files should stay cheap, and tokenising errors should still fail.

Today `find_crate_uses` answers one question per name, probably by building a full token list for the file and walking it. The existing tests check only that uses of one crate are found and that a file which cannot be tokenised fails. A caller checking many dependencies pays for a scan per name. A crate reached only through a derive, an attribute or a `name!` call is invisible.

I want one scan that takes all the names at once. Each use records the index of the name it matched and its line and column. Raw identifiers need normalising so that `r#beta` in the list matches `beta::g()` and `use r#beta;`. Uses should come back in source order across names. The same scan should collect macros invoked from elsewhere and macros defined by `macro_rules!`. A file-local macro shows up in both lists, and a caller can subtract one from the other. That is better than a second pass over the tokens, and better than leaving the job to callers.

The macro rules have many edge cases, so I test them as a table. Inside `derive`, standard derives like `Debug`, `Clone` and `PartialEq` drop out. `CacheKey` stays, and a path like `serde::Serialize` yields its first segment. A derive nested in `cfg_attr` must still be seen. Attributes such as `tokio::main` and `rstest` count, but `inline`, `test`, inner `allow` and the tool attribute `clippy::msrv` do not. For bang calls, `println!` and `vec!` are skipped. A qualified `x::y::z!()` gives `z`, and `macro_rules` itself is not an invocation. Some `!` tokens are not calls at all: `!=`, a negation after `if` or `return`, and `$x!()` inside a macro body.

Long files should not need the whole token list. So I stream the tokens and keep only a little lookbehind. That is enough to recognise paths, attributes and macro calls. The test builds a body of 200000 small statements with one `serde::g()` near the end and expects exactly one use. Appending an unterminated string must still make the scan fail, which shows that streaming does not stop early and miss a late error.